When a call over a socket connection fails because of a limit, the caller cannot tell it apart from a failure in the peer's code. A server that refuses a call for depth, outstanding calls or reply size throws RemoteError, and only a local limit throws LimitError. The messages also differ from limit to limit and often do not say which object and method were refused. The outstanding-call count ignores some calls that the server itself has open. Any limit on either side should throw LimitError, with a uniform message that names the call, and counting should include every open call.

Today a remote refusal always comes back as a plain error frame whose payload is the reason text. The client therefore turns it into RemoteError no matter whether the server's implementation threw or the server hit one of its limits. A local frame-size overrun already throws LimitError. A server-side reply that is too large ("reply of 5000 bytes exceeds the frame limit of 4096 bytes") or a refusal from an exhausted pool arrives as RemoteError. The messages have no common form: "call at depth 5 exceeds the nesting limit of 4", "too many calls outstanding on this connection (limit 6)", "the request was not handled". Most of them don't name the object and method.

The cause is that the error frame has no way to say "this was a limit". I want a flag bit on the error frame, 0x02, that the receiver maps to LimitError. The other option is for the client to guess from the message text, which is fragile and ties the wire format to wording. The flag keeps the frame kind at 3, so ordinary failures still show flags 0. Because this changes what the wire means, the protocol version in the hello goes up, and a 0x02 flag on a request frame becomes a malformed frame. The handling of outcomes has to live in one place, the endpoint, so that both transports raise the same exception for the same outcome.

The messages become uniform: "call depth limit of N reached: object X method Y would be nested call Z", "outstanding call limit of N reached", "request/reply of B bytes for object X method Y exceeds the frame size limit of L bytes", "no reply for object X method Y". Ordinary failures get "object X method Y failed: …" as a prefix. In this test file I update every expected string to match. I also catch LimitError, not RemoteError, in the pool test and the server reply-size check.

Depth needs care when a peer understates the depth of its callbacks. The old message quoted depth 10 ("depth 10 … limit of 8"). The server doesn't trust the depth the peer claims. It counts from its own call at depth 8, so the callback would be nested call 9, and the message should report 9. That is the real nesting the limit protects against. The callbacks count stays 4.

Outstanding calls change the most. The old count covered only the request the waiting thread serves, so with a limit of 6 five echoes waited and five were refused. Every call open on the server's end should count: the request it serves, its own call waiting for the peer, and the blocking request. That leaves room for three waiting echoes. Ids 13 to 19 must now be refused with flag 0x02, and after the gate opens only ids 10 to 12 run, in order.

The tests have to pin down several things. Each limit error frame carries flags 0x02, and each message names the object and method where one applies. The connection survives every refusal, so the follow-up echo "after" or "fine" still works. A "no reply" failure stays a RemoteError with its new text. Across the files I also have to check that the lifecycle tests match the new hello version byte, the error payload prefix and the malformed-flag cases.